The default report's file name "REPORT.HTM" is spelled out as a literal in the viewer window, the host-call log test, the report tests, the fault-injection tests, the frame end-to-end test and the benchmark. If the name ever changes, these copies can drift apart without anyone noticing. The name is part of the host contract and should be defined once, with every place using that one definition.

At present each site writes QStringLiteral("REPORT.HTM"), or a bare "REPORT.HTM" that QString then builds, and all but the report test's directory listing join it to a directory. In this host-call log test, the report walks the object section in order and writes to dir.filePath("REPORT.HTM"). The name is what the host sees as the report page, so it is contract, not a detail of one test. I'll read it from HostContract::ReportFileName in the contract/HostContract.h header. Since the constant is a narrow C string, call sites wrap it in QString::fromLatin1. The window code is moving the view-menu commands and load modes to the same header, so it makes sense for the file name to live there as well.

In this file the change is small: include the header and build the path from the constant. Nothing the test expects changes. The recorded call order and arguments stay exactly the same, and only the way the path's file name is spelled moves to the contract. The other tests go on checking that the written file and navigated path end in the contract name. The directory listing check in the report test must now compare against the constant too, so it still pins down the name exactly.